Buttons in the viewer act silently, without the click sound before they act. This includes the welcome window's buttons and the map's. MIDI output is also not opened at start-up, so it is not ready when it is first needed. Separately, the whole start-up from the application object to the message loop can only run inside the full program. That means tests cannot drive it with a sound engine they installed themselves instead of the real output.

Today runViewer does everything in one block. It picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and builds the QApplication. It then calls initialiseWindowing, prepareStartUp and openSoundOutput, wires seismogramSounds to sound() for the beep, sample playback and wave close, and calls initMainWindow before the loop. Nothing installs a button click hook and nothing calls openMidi. A caller that wants the same sequence with a substituted engine has to copy it, and that copy would also call openSoundOutput unconditionally.

I'll move the part between the QApplication and the loop into a free function, startViewer, taking the TMyApp and an openSound flag that defaults to true. runViewer then behaves as before plus the new hooks. With the flag false, the caller keeps the engine it set through useSoundEngine. I set clickHook to sound().click() and call sound().openMidi() before initMainWindow, so the welcome window's first buttons already click. I keep this outside TMyApp::initMainWindow so the sound wiring stays in one place rather than inside the window class.

One edge case: with openSound false, openMidi and the hooks still go to whatever engine the caller installed. The header needs the declaration. Whether every button really calls clickHook before acting still needs a look in the buttons code.

A test should run startViewer with a fake engine and openSound false. It should check that openMidi was called, that a button press yields a click before its action, and that the main window exists.